We need one shared way to write a timestamp as an ISO 8601 UTC string in whole seconds, and to read one back. Malformed input must be rejected, not guessed at: a missing Z, an out-of-range month, or a space instead of T. This keeps stored and exchanged times consistent and round-trippable.

The core tests cover text helpers, such as number readers that accept only the whole text, but nothing yet handles timestamps. I am adding a small platform/core/Iso8601.h with a writer, iso8601Utc, that takes seconds since the epoch. It pairs with a reader, parseIso8601Utc, that returns an optional value so that failure is explicit. The output is fixed to whole seconds with a trailing Z. On input, the reader accepts a fractional part and truncates it, since other producers often emit milliseconds. It stays strict about the parts that make the meaning ambiguous.

The tests sit next to the existing text tests in the same file. They should pin down the epoch, a known instant of 1796912707 in both directions, and truncation of ".250". They should also check rejection of a string with no zone suffix, month 13, and a space separator. Call sites that format or parse dates by hand probably need to move to these helpers, and that is worth checking.